The load list dialog edits its cells with a bare line edit that it lays over the table itself. Qt's item-view machinery takes no part in that edit. The table's model marks no cell as editable and has no way to store a value. So an edit can end only by the dialog's own paths, and the editor's field lingers hidden after editing stops. Editing should run through the table's normal model/editor route. The editable cells should be marked as such, and an ended edit should be stored through the model under the same rules as before. Resizing a column should end an open edit and keep its text. The field should exist only while an edit is open, and it should carry its column's accessible name.

Today the dialog builds a single QLineEdit, "cellEdit", as a child of the table's viewport, places it over the cell rect by hand, and hides it when editing stops. It attaches the number validator and its refusal handling to that field directly. LoadListTableModel is read-only. It answers data only for DisplayRole and AccessibleTextRole, its flags never include ItemIsEditable, and it has no setData. So Qt's own view cannot know which cells accept edits or hand a finished edit back. The hidden field lingers between edits, and nothing reacts when the geometry under an open edit changes, such as a column being resized.

I am moving the edit into a cell delegate that the table uses as its item delegate. The model gains EditRole data, flags that ask the editor's IsEditable, and a setData that calls EndEdit and emits dataChanged every time, because the status line may change even when the text is refused. The dialog listens to dataChanged to refresh the status. I am keeping NoEditTriggers and still opening edits only through OpenCellEdit. The obvious alternative, Qt's edit triggers, would let Qt pick the cell, whereas the list's own rules must decide where an edit opens. Key-driven endings come back from the delegate through endedByKey, and refusals come back through characterRefused. The dialog exposes cellEditor() and editedCell() from the delegate, so the tests ask the dialog rather than finding a long-lived child.

Several edge cases need pinning. The closing row at rowLimit is not editable, so setData there must fail and leave the "扱える最大行を超えました." status. Full-width input such as "１．５" must still be normalised to "1.5" when it arrives through setData rather than through typing. A double quote must be refused through setData as well, leaving the old value and the refusal status. Because the editor now exists only during an edit, the check that editing stops when Up is pressed on row 1 should assert that cellEditor() is null, not that a field is invisible. The open editor keeps objectName "cellEdit" and should carry its column's accessible name, "X m" for column 2.

For tests, I am adding a model-level test. It checks the editable flags of a data cell and of the closing row, setData of a full-width number, EditRole readback, a refused double quote, and a refused write past the last row. I am also adding "column resized" to the list of interruptions that end an edit and keep the text, by growing section 2 of the horizontal header by one pixel. The delegate probably needs to watch header resizes to end the edit itself, and that is worth confirming while I write it.